The sample-game test that checks the German texts file keeps its own private strict UTF-8 checker. The project now has a shared UTF-8 facility in base/utf.h, and other code such as the search folding and the character decoder moves onto it. The test's copy should go too, so that there is one definition of "valid UTF-8" for the project and the test cannot drift from it. The test must still reject overlong forms, surrogates and anything above U+10FFFF.

Right now the test file carries an anonymous-namespace IsUtf8. It works out each sequence's length from the lead byte and requires continuation bytes of the form 10xxxxxx. It rejects overlong encodings by comparing against a table of the least code point for each length, and it refuses surrogates and anything above 0x10FFFF. FileIsUtf8WithCrLfLineEnds calls it on both textsBytes and assetsBytes. Nothing in it is specific to this test. It is simply a second UTF-8 decoder next to the one the project is now gathering into base/utf.h.

I plan to delete the local function, include base/utf.h, and call IsValidUtf8 on both byte strings. I won't keep a thin local wrapper, because a wrapper would let the two definitions drift apart again. The line-ending checks stay exactly as they are: the file must end in CR LF, and no LF may appear without a preceding CR.

The important thing to confirm is that IsValidUtf8 in base/utf.h is at least as strict as the code it replaces. It must reject overlong forms, the range D800–DFFF, values above 10FFFF, truncated sequences at the end of input, and stray continuation bytes. The name IsValidUtf8 also has to resolve from inside orv::samplegame_test, which probably means it sits in the enclosing orv namespace; I need to check that. If the shared function is more lenient, this test silently gets weaker. So the shared utf code should have its own tests for overlong two-byte forms, encoded surrogates and F4 90-and-up lead sequences, and for truncated input.